The checks for what a fatal link fault should leave behind exist only inside the fatal-fault test file. Those checks are: the user is told once in the link's words, the window stays usable, the connection shows closed, and a reconnect reads the processor afresh without sending stale edits. Fatal faults during sends need exactly the same guarantees. I want one shared definition used by both the fault tests and the send-fault tests, so the two can't drift apart.

Right now `ExpectToldOnceAndDisconnected` and `ExpectReconnectReadsAfresh` are plain free functions defined next to the `AppAfterFatalFault` fixture. Only that translation unit can call them. A send-fault suite that wants the same post-fault assertions would have to copy them, and two copies of "what gone means" would drift. The shared test header already holds cross-test constants like the button IDs and echo-record offsets, so I'm moving both helpers there under a heading that names their two users. I'm deleting them from the fault test. I'm making them `inline` because the header is included by several test sources, and a non-inline definition would break linking with multiple definitions. A separate .cpp with declarations would also work, but it adds a file for two small helpers.

The header must be able to see everything the helpers touch: `AppHarness`, `LinkFailureText`, `g_nLinkType`/`LINK_NONE`, `ExpectModelHoldsLiveProgram`, `sim::ReceivedFrame` and `CMD_WRITE`. I still need to check that its includes cover these. Inside a void helper, the `ASSERT_TRUE` calls on `Connect`, `WaitForTransferEnd` and `WaitForLinkIdle` return only from the helper, so callers keep running after a failure unless they check for one. That behaviour stays as it is today. The existing parameterised fatal-fault tests should pass unchanged. The send-fault tests then apply the same two checks after their own faults.